Engine starts and stops don't pair up across the code. The fuzz harness starts the key-file engine once while building its site and never stops it, unlike the owners elsewhere that now hold the engine only while they need it. The harness should keep the engine running for the whole fuzz run and stop it cleanly when the process exits.

Today make_site calls kf_init(0, 0) before kf_create on the key index and never calls kf_shutdown. That was tolerable while logon_accept did the same on each logon. But the engine's lifetime is moving into owning objects: sessions hold a shared scope from logon until session_close resets it, host state holds one while its files are open, and the command-line tools hold one for their run. If the harness kept a bare start, it would be the one caller outside that scheme. When a fuzzed session closes and drops its scope, the engine could stop under the index the harness created, or the bare start would leave the count unbalanced. I expect that, but it needs a look at how the scope object counts starts.

A function-local static scope fits best. It starts the first time make_site runs and stays up until the fuzzer exits. A repeated call does not start the engine again. I still need to check that nothing at static destruction touches an index after the scope's stop runs. A fuzz test should drive several logons and closes, then confirm the harness's index still works afterwards.